The test nginx-rtmp server we start from the tests accepts every publish, whatever the stream key. That leaves no way to test how our publisher behaves when the server rejects a key and drops the connection, which is what a real ingest does with a bad key. I want an option that names one stream key the server refuses while still accepting all others, so a test can drive both outcomes against the same setup.

Today NginxRtmp writes an rtmp block whose application has only "live on" and, optionally, recording. It takes an http port from FreeTcpPort and writes an http server only when stat_page is set, and that server serves nothing but /stat. nginx-rtmp can reject a publish through on_publish: it calls an HTTP URL, and a reply that is neither 2xx nor 3xx makes it close the connection. No separate HTTP process should be needed for this, since nginx's own http server can give that answer. So when refused_key is non-empty I set notify_method to get, so the publish's fields, including name, arrive as query arguments. I point on_publish at 127.0.0.1 on http_port_, and add a /on_publish location that returns 403 when $arg_name equals the key and 204 otherwise. This beats a helper server in the test, which would add threads and another port.

The port allocation and the http block's condition both have to become "stat_page or refused_key set". Otherwise on_publish would point at a port nobody listens on. I can write /on_publish into the http server every time: with no key set nothing calls it. The key goes into the config inside double quotes without escaping, so keys with quotes would break the config, which is fine for test keys. The options struct needs the new field and a comment. A test should pin down that publishing with the refused key ends with the connection closed, that another key still publishes, and that stat_page keeps working.